The field simulator can only model a tidy installation. Every device has a normal Modbus address, every module it lists answers, and the interface clock always starts at a fixed date. To exercise the program's handling of real faults, the simulator needs three more cases. It should model a fresh device that waits at address 254 to be assigned one. It should model a listed module that has gone silent. It should also have an interface clock that starts at the computer's local time when people use it by hand.

Today the installation file caps "address" at 247 through the generic number reader. The device structs carry nothing that says a module is listed but dead. The interface clock lives in holding registers 144–146, and RunClock advances it from ClockSetAt, so it always starts from whatever date those registers hold. I'll add a FreshAddress constant of 254 beside the version helper so both the parser and the tests name it. I'll add a Silent flag on TSimModule and document its behaviour at the struct: routed requests get exception 11 from the interface, requests by id skip it, and its registers are absent. For the clock, I'll add SetClock, which writes the year-minus-2000/month, day/hour and minute/second pairs and resets ClockSetAt. I'll also add ClockFromComputer, which the fieldsim main honours by reading platform local time at startup.

I'm keeping the computer clock opt-in rather than the default, because tests rely on the fixed date. The parser needs its own address check that accepts 0–247 or 254 and rejects 248 and 255 with a clear message. It should take "silent" and "clock=computer" only in their exact forms. The interface routing code still needs a look to honour Silent. Tests should pin the new error texts and a fresh module taking its address by id. They should also pin that a silent module is left out by id while the other modules still answer.